When a BSP level is compiled with a texture that was missing at the time, loading the level should not search for that texture or report it as unloadable. Its faces should still be drawn, just with no texture, while the level's other textures load as usual.

As I understand the manager, it probably treats every texture entry in the level the same way. It looks the name up in the numbered folder, then in packages and archives. If nothing turns up, it logs "BSP TREE MANAGER : Couldn't load the texture ". For an entry the compiler already marked as missing, that lookup is pointless. It could even pick up an unrelated file that happens to have the same name, and the log line is misleading. Rather than letting the lookup fail and reusing that failure path, I want to honour the flag up front. The entry then gets a null texture, and its faces still go through the normal draw path.

The test builds bsp_test::BoxRoom and writes Floor.bmp. It sets textures[0].missing, which is the walls' entry. The level writer probably needs to emit that flag, so I still need to check it. Looking from inside the room should give exactly two draws. The floor and ceiling come first with a texture bound. The walls come second with a null texture. The log must not contain the "Couldn't load" line.